When a write ends in an error but the progress window never actually appeared (the progress dialog object exists but its window was never created), the error report reaches the user nowhere. A report must still show up, falling back to message boxes, so the failure and the advice to redo from download are not silently lost.

ReportResult probably decides where to show the outcome from whether m_pProgress is non-null: if the object exists, it puts the status text and icon into the progress window and waits, as the closed-window test nearby shows with kStatusIcon. But a CProgressDlg can exist without a live window when creation fails, and then the report goes into a window nobody sees. The check should be on whether the dialog's window really exists, not on the pointer, and should drop to the message-box path otherwise. Checking the handle rather than resetting m_pProgress on failure means the fix holds for every caller, and I still need to look at how the closed-window case is detected so the two don't conflict.

The test builds a window, assigns a default-constructed CProgressDlg, and reports kTimeout with kKindLinkLost and kSoundError. It should pin that exactly two message boxes are shown and that the second one reads "Please redo from download operation".